The shipping-and-handling setup window still exposes its widgets and slots under terse legacy names such as dbShip, chkWeightBased, radQty, spdInsertRange and spdEditRangeClick. Its tests and callers have to use those names too. They say nothing about what each control does, and they do not match the naming the rest of the catalogue GUI is moving to. Range insert and edit are also handled by a private routine of their own, not by the shared row-editing flow the catalogue window uses. The window should read clearly and edit rows the same way as its siblings, with no change in behaviour.

Today the dialog's header declares accessors and members named after the old form conventions: dbShip for the range grid, chkWeightBased, radQty and radCosts for the option controls, spdInsertRange, spdEditRange, spdDelRange and spdExit for the buttons, popShip for the context menu, and actions called m_insertRange, m_modifyRange and m_deleteRange. The public slots follow the same pattern with a Click suffix. Inserting and editing a range goes through runRangeEditor(bool rangeToVisible). Its comment says it runs the range editor on the row buffer, posts the row when the editor is accepted and cancels it otherwise. So this dialog owns its own copy of the edit, post and cancel sequence.

I want names that say what each thing is. The accessors become rangeView, weightBasedBox, quantityBasisGroup, costModeGroup, addRangeButton, editRangeButton, deleteRangeButton, exitButton and rangeMenu. The slots become verbs for what they do: addRange, editRange, deleteRange, closeWindow, saveWeightBased, saveQuantityBasis and saveCostMode. The members follow the accessors, and the three actions become m_addRangeAction, m_editRangeAction and m_deleteRangeAction. While I'm in the header I also wrap the long constructor declaration.

For the editing I am dropping runRangeEditor and using the row-edit flow that CatalogueWindow now includes. The dialog keeps a std::unique_ptr<zt::RowEditFlow> m_flow, with a forward declaration, so the header doesn't need to include the flow's header. That pulls in <memory>. The dialog's only remaining job is to build the editor for a row already in insert or edit state, through makeRangeEditor(zt::Table&, bool rangeToVisible), which returns a std::unique_ptr<QDialog>. That hands ownership to the flow, and the editor's lifetime is no longer tied to a stack frame inside the dialog. I could have kept a per-dialog helper and only renamed it. But then the post-or-cancel handling would stay copied in several places, and any fix to it would have to be made in each one. Because m_flow holds an incomplete type, the destructor must be defined out of line. ~ShippingTableDialog() is already declared that way, and the .cpp now includes RowEditFlow.h, so that works.

One thing I deliberately keep is the object name "dbShip" on the range view. Lookups by object name, and probably any stored settings keyed to it, keep working. Only the C++ identifiers change. The double-click connection moves to editRange. The button lambda and the pop-up menu wiring need the new slot pointers. The .cpp's include order gets tidied while I'm in it.

Other code has to follow. The dialog's test now uses rangeView(), weightBasedBox(), quantityBasisGroup() and costModeGroup(), and its fixture is renamed ShippingTableDialogTest. That test also drives ShippingRangeEditor through rangeToBox() and okButton(), so that editor's accessors need the same renaming. CatalogueWindow's toolbar variables are being renamed alongside. I still need to search for any other callers of the old accessors or slot names.

The tests should fix behaviour as well as names. Opening still shows each side's options from RNSHIPOPT and the range texts ("1 to 2", "3 to 5", "6+" for retail), and opening writes nothing. A bad option string such as "F0XF00" still keeps the window closed. Adding or editing through the editor posts the row when OK is pressed and leaves the table unchanged when the editor is cancelled. The reselected row after a reload should match the cursor's row.